Loading a model file or mesh-info line is slower than it needs to be. Each key=value pair builds a fresh lowercased string and then runs a chain of string comparisons. Key parsing should do less allocation and comparison work per pair, since these files hold many lines. Case-insensitive key matching must stay exactly as it is.

Right now ReadLine and LoadFromString take each key slice and pass it through LowerCase(std::string(...)). That builds a temporary string, and LowerCase probably returns yet another one. The result then goes to ApplyKey as a const std::string&, where it is compared against literals one after another. In LoadFromString this repeats for every ';'-separated item. I want to lowercase in place with LowCase on a single buffer. In the mesh-info loop I hoist Key out of the loop and use assign, so its capacity gets reused. ApplyKey then takes a std::string_view, which means each comparison checks length first instead of doing a full string compare.

Both header declarations of ApplyKey have to change to match. The exceptions that ApplyKey throws are still caught and rethrown with the source and line number, so that path stays the same. The '=' stripping in the value is also untouched. A test should check that mixed-case keys like "Object" or "MeshFile" still map to the right fields, and that an unknown key behaves as it does now.